Quitting Quillmar while a download is running throws that download away. The half-fetched file is cancelled and nothing remembers it, so the next start has to fetch every picture again from the beginning. For large files on a slow link that wastes time and bandwidth. When the user quits in the middle of a download, the next start should ask whether to resume it. If they answer yes, only the files not yet saved are fetched, and a partial file continues from where it stopped. If they answer no, the download and its partial file are forgotten. Users also want a download speed limit, and a resumed download should keep the limit it started with.

Today CMainFrame::closeEvent calls DownloadRegistry::RequestCancelAll when the window closes. A cancelled worker treats what it leaves behind as abandoned, so nothing marks the job as something to pick up again. The transfer code can already continue a "NAME.part" file with a Range request when the validator it was kept with still matches. What is missing is a record of the unfinished job that outlives the process, plus a point at startup that offers it back. I'm routing the close path through RequestInterruptAll instead. DownloadWorker::Run then tells its sink Interrupted() when an interrupt was requested, and the sink can store the job in a DownloadQueue along with its folder, whether it was being recorded in the archive, and its rules.

I'm keeping the offer itself out of InitInstance's direct path. After showMaximized I queue a call to InterruptedDownloads::Offer on the main frame, so a slow lookup or a modal question doesn't hold up the first paint. The offer asks one yes/no question: "1 download was interrupted. Resume it?". On yes it hands each queued job to CQuillmarView::ResumeDownload. That method takes cookies from the current engine's download origin, because cookies stored from the earlier run may be stale and probably shouldn't be persisted anyway. It reopens the folder's archive only if the job was recorded, and posts "Downloading..." or "Unable to download file." On no, the queue entry is forgotten and the partial file should be removed too. DownloadFile::PartialName now holds the ".part" naming in one place, so the transfer and the cleanup cannot disagree about the name. DownloadTransfer::PartName uses it.

For the speed limit, I add Settings::DownloadSpeedLimit in KB/s under "Download/Speed Limit", defaulting to 0 for no limit. Any stored value below 0 or above Limits::MaxDownloadSpeedLimit is treated as 0. A GalleryCommands entry, ID_VIEW_SPEED_LIMIT, opens a QInputDialog through Prompts so tests can drive it. The command is enabled even with no active view, because the limit is a global preference. The limit is captured into the job's Rules.MaxBytesPerSecond when the job is built. That way a resumed job keeps the limit from when it started, even if the setting changes afterwards.

There are edge cases. A file that finished before quitting must not be fetched again, so only the unfinished entries should end up in the queued job. A resume must hit the server once, with a Range header, and not restart at byte zero. Leftovers from earlier tests in the same process would corrupt the count, so the test clears the queue first. Cancelling the window's close must not enqueue anything. That is probably fine, because closeEvent returns before the interrupt call in that branch.

The test is data-driven over yes and no. It sets the limit to 4096 through the dialog. It serves a 3 MiB body in slow 64 KiB chunks with an ETag and Range support, downloads a.jpg and big.jpg, waits until a.jpg is saved and the part file holds at least 1 MiB, then quits. After CancelAllAndWait it checks three things: exactly one interrupted job, its only source is big.jpg, and its rate is 4096*1024 bytes per second. Then it resets the setting and removes the delay.

The "no" row checks that only a.jpg is on disk, the queue is empty and nothing is running. The "yes" row waits for "Download complete", compares big.jpg byte for byte with the body, and requires exactly one request, for /big.jpg, carrying a "bytes=" range. Finally the queue must be empty.